The recording benchmark's damaged mode only adds deep dropouts across a single uniform recording. So it never measures what it costs when part of a tape needs the opposite signal polarity and those files have to be read with another setting and spliced back into the result. I want the damaged run to reflect that harder, realistic case: a recording whose second half was dubbed upside down. The total length should stay the same as requested, and the dropouts should still cost a block now and then. The usage header should say what damaged mode now means.

Today `make_tape` always seeds its generator with 5, and `main` builds one tape of the full requested length. In damaged mode it sets `dropout_every` to 0.7 and `dropout_level` to 0.2, then renders the whole tape once through the "worn" `CassettePath`. The comment says these dropouts are deep enough that some blocks need another setting. That is the only way the damaged run reaches the fallback path, and it does so unpredictably and only block by block. It never exercises whole files being recovered under a different polarity and merged in, and that is the costly case I want the timing and peak memory to include.

My plan is to split the damaged recording into two halves of minutes / 2 each. The second half comes from a tape generated with a different seed, so its programs are not just a copy of the first half. It is rendered with `path.inverted` set, and its samples are appended to the first half's. To get a second seed I give `make_tape` a seed parameter defaulting to 5, so the existing call keeps seed 5. I also pass a trailing argument of 2 to the second `render_tape` call. I take it to be a seed for the path's random effects, so the dropouts and noise differ from the first half, but I need to check its meaning in the `render_tape` signature. With polarity now driving the fallback, I soften the dropouts slightly, from 0.2 to 0.25. They should still lose a block occasionally rather than dominate the run. I rewrite the comment to match, and I describe the damaged mode in the header.

One thing to watch is that minutes / 2 still produces at least one file per half; the count formula adds 1, so it does. The recording's total length stays close to the requested minutes. The benchmark asserts nothing, so there is nothing new to pin down. Still, a quick run should confirm that the inverted half is actually read and spliced in, not lost.